In the Customize sheet, F1 does not reliably open help for the page in front. The Help button shows the current page's topic, but the F1 key only works through each page, so focus elsewhere in the sheet may give no help or the wrong topic. F1 should behave like the Help button wherever focus is in the sheet, and a test should confirm that it follows tab changes. Two smaller test issues need fixing as well: the vague-words dialog needs a screenshot, and the border-preview pixel check samples the wrong spot on high-DPI screens.

Today the sheet's Help button calls ShowDialogHelp with the helpTopic() of page(m_tabs->currentIndex()). F1 works differently: each CLSCustomizePage calls InstallHelpKey(this, helpTopic) in its constructor. That ties the key to the page widget. It probably fires only when focus sits inside that page, not when focus is on the tab bar, the OK/Apply/Help buttons or another part of the sheet. So F1 and the Help button can disagree.

I'll move F1 to the sheet itself. I'll build one showHelp lambda, connect it to the Help button's clicked signal, and give it a QShortcut for Qt::Key_F1 parented to the sheet. Then both paths open the same topic, chosen at press time from the current tab. Keeping InstallHelpKey on each page would risk two shortcuts on one key, which Qt treats as ambiguous, so I'll remove it from the page constructor. The sheet becomes the single owner of F1. Anything else that relies on that per-page install still needs a look.

For the test, I'll swap in a recording handler through SetDialogHelpHandler so no help viewer opens. With the question page in front I'll press F1, switch to the sound page and press F1 again, then expect the topics 125 and 122 in that order. Afterwards I'll put the question tab back and clear the handler before the assertion. That way a failure cannot leak the handler, and the later reset checks still start on the question page. Sending the key to the sheet rather than a page also proves the shortcut works from the sheet level.

While in this file, the DesignPage border check has a sampling bug. The x coordinate multiplies shot.width() / 2 by the device pixel ratio. The grabbed image's width is probably already in device pixels, so at a ratio above 1 the point lands far right of centre or even outside the image. I'll use shot.width() / 2 directly. The y coordinate, (edge + 1) times the ratio, is a logical offset and does need scaling, but at fractional ratios it truncates when converted to int, so I'll wrap it in qRound.

The vague dialog now sets its row height from its font metrics. I'll add a SaveShot of the dialog after the 47th row is added, so the new rows can be inspected visually. One long static_cast line also gets joined onto one line, with no change in behaviour.